Two places in the command-line tool count how many records the archive accepted as new. One builds the ", N new" note for a download and the other prints the per-file line on import. Each repeats the same cast-and-count expression over the `added` flags. I want that count written once so the two reports cannot drift apart. What they print should stay exactly as it is now.

Both sites get the number of fresh records the same way: a static_cast to std::size_t of std::count over the `added` vector of bools, counting true entries. In the download path the result goes into a local `fresh` that is appended to `*note` as ", " plus the number plus " new". In the import loop, after addDownload succeeds, it is printed with fprintf through %zu next to the pluralised record count. The duplication is small, but it is the same meaning written twice. If one copy is ever changed, the two outputs would disagree.

I'll put a small free helper next to `plural` at file scope. It takes the flags vector by const reference and returns the count as std::size_t, so the %zu format and the std::to_string call still get the same type. Both call sites then use it directly and their `fresh` locals go away. The helper stays local to this file rather than joining the archive API, because it only reads a vector and has no archive logic. An empty vector gives zero, as before. A test should pin both messages byte for byte: a download note ending ", N new" and import lines of the form "file: N records, M new", including the singular "1 record" and a "0 new" case.